A connection's page cache is kept at about 2 MiB except during a very large change. Look-ups and walks over a file bigger than that keep dropping pages and reading them again on the next call. Reads should be able to keep what they have read, up to the size a build uses. A Save must still not pay for fresh memory for the pages it touches, because that roughly doubles its cost. It should reuse the memory the cache already holds, which preparing the file fills beforehand.

Today `configure` sets `cache_size` to `kCachePages` (512 pages). `noteKeyChanges` raises it to `-kLargeCacheKiB` once a transaction passes `kLargeChange` keys, and `endOfTransaction` puts it back to 512. Every look-up therefore works inside 2 MiB. The obvious alternative is to leave the cache large all the time, but then a Save that reads a page the cache has not yet grown to cover takes new memory. That page-by-page mapping is exactly the cost the file's header comment warns about.

So I flip the default. Every connection gets the large size, through a new `letCacheGrow` that `configure` calls. When a write begins, `readyToWrite` calls `holdCache`. It reads `SQLITE_DBSTATUS_CACHE_USED`, converts bytes to pages with an approximate per-page cost (`kCachedPageBytes`, 4096 + 256), floors the result at `kCachePages`, and sets `cache_size` to that. The change then evicts instead of growing. Past `kLargeChange` the hold is released so a refill can grow the cache as a build does. `endOfTransaction` also releases it.

The `cacheHeld` flag replaces `largeCache`. It keeps `holdCache` from running again while the cache is held. The header comments and the top-of-file comment need rewording to match. Edge cases:
- The per-page figure is an estimate, and `CACHE_USED` probably covers more than just this file's pages. If the estimate comes out low, the held size may trim a few cached pages, which is acceptable.
- A fresh connection still relies on warmUp to fill the 512 pages before the first Save.

Tests should pin down the following:
- Repeated look-ups over more than 2 MiB stop rereading pages.
- During a Save, `cache_size` is the held value and never below 512.
- The hold is released after commit or rollback, and once `kLargeChange` keys have changed.